Uninstalling today kills the product's running programs outright with taskkill, and it never touches the program that launched it. Instead it should ask running programs to close first, and end them only if they refuse. The launching program should be treated like any other. The person should be able to cancel before anything is removed, so no one loses unsaved work.

At present, CloseRunningPrograms in the uninstall sequence ends the product's executables with taskkill. It skips any process named like the program that started the uninstaller, and then waits up to programEndWaitMs (5000) for them to go. This means open windows lose their state without warning, and a product program that launched the uninstaller keeps holding its files. The plan's ProgramsToEnd comment describes that same rule: ended when running from a target path, never the installer or its starter. I am rewording it. Programs are asked to close and ended only if they will not. Only the installer itself and other copies of it are excluded, by path, and the starter is asked like anyone else.

Matching on names is the wrong approach, because an unrelated program can share a name. The path-based rule from the installer side is better. Alongside this, the sequence needs a dialog hook, AskToClosePrograms, plus CanAsk, where the silent UI answers End. CloseRunningPrograms has to return false when the person cancels, and the report needs to flag that. Tests should check three things: a cancel removes nothing, silent mode ends programs after the wait, and the starter process is not spared.